When a run deletes a directory, it currently removes the entries inside it even if they match the job's exclusion rules. What the job leaves out should never be deleted by the run. An excluded entry should stay in place, and so should the directory that holds it.

Right now VerzeichnisLoeschen lists the entries of the directory and hands each one to EintragLoeschen. That function decides by itself whether to delete the entry or to set `behalten`. At no point is the job's exclusion list consulted, so a file or subdirectory the user has excluded can be removed along with its parent. I plan to check `k.Ausgenommen(weg + e.name, e.IsDirectory())` before that call. If it matches, I set `behalten = true` and skip the entry, so an excluded subdirectory is never descended into.

Setting `behalten` matters because the directory must survive. The existing comment covers kept entries that keep their directory. The RemoveDirectory that follows will then probably fail on the non-empty directory, and the run goes on without announcing a removal.

I pass the IsDirectory flag so that directory-only patterns like "node_modules/" match. The matching is probably the same logic the counting code uses through AusnahmeRegeln, and that alignment still needs a look.

A test should delete a tree that contains an excluded file and an excluded subdirectory. It should check that both remain, that their parent remains, and that the other siblings are gone.